The note-editing tests press the note's buttons by looking each one up by its object-name string under the note window. A typo or a renamed button turns into a null pointer at run time rather than a compile error, and the lookup ignores the fact that the buttons belong to the note's button panel. The tests should reach each button through that panel with checked access. Two expectations also need to match the editor's behaviour: what sorting a partly selected block produces, and where the "cannot read" refusals fall in the recorded dialog sequence.

Right now the fixture has a Click helper that takes a C string and calls test::Child<QToolButton>(note, name)->click(). Btnsort, BtnUndo, BtnCortar, SpeedButton1, BtnCopiar, BtnPegar, BtnAbirFichero and BtnGuardarFichero are all found this way. Because the search is by name under the whole note, nothing ties a button to the panel that owns it, and a misspelled name only shows up as a crash once the test runs.

The buttons sit in the panel named "Panelbotones", which is a NoteButtonColumn with the buttons as members. I can give the fixture one accessor, Column(), that returns test::Child<NoteButtonColumn>(note, "Panelbotones") by reference. Each test then writes Column().Btnsort->click() and so on. That leaves one name-based lookup, for the panel itself, and the compiler checks every button name. I could keep Click() and point it at the panel, but it would still take a string, and the point is to stop depending on strings. So I remove Click completely and do not leave a second way to press buttons. Menu() stays as it is, because popup menu actions are not panel members and still have to be found by name.

While converting the calls I need to check two expectations in the same file against what the editor does. For the partly selected sort case, "x pera\r\nManzana\r\nfin" with the selection from 2 to 14, the expected text becomes "x Manzana\r\npera\r\n\r\nfin". The sorted lines end with a line break, and the break that came after the selection before "fin" is still there, so a blank line appears. The other cases stay the same: full selections with and without a trailing break, the single line, and the empty selection that leaves the text untouched.

The second expectation is the open-file sequence. Four paths are queued: a readable text file, a binary file, a missing file, and an empty string for cancel. The first click opens the dialog and loads "uno\r\ndos\r\nTres\r\n". The second click opens the dialog and is refused for the binary file. The third opens the dialog and is refused for the missing file. The fourth is cancelled. Each refusal comes right after the file dialog that picked the bad file, so the two "No se puede leer" messages are at indices 2 and 4, not 3 and 5. The total of six recorded dialogs stays, and the text stays "antes" after the failed and cancelled attempts.

The save test changes only in how the buttons are pressed. No and Cancel must leave "viejo" in the file. Yes must write "linea 1\r\nlinea 2", and the last prompt must start with "Sobreescribir fichero, ". A folder that does not exist must report "Unable to write to". Undo after inserting the time must still restore "hora: XX fin" in one step.

Outside this file, the calendar widget stops caching column width and row height in a resize handler. CellRect now computes both from the current size each time, and the grid drawing uses the first row's height from CellRect. That does not touch these tests, but I should build and run the whole suite, since the panel header is now included here. I also need to confirm that the panel's button members are accessible from the test.